An HTTPS request to a server that accepts the TCP connection but never answers the TLS client hello currently hangs until the overall connect timeout expires, which can be many seconds. Setting TLSHandshakeTimeout in the client Options should bound just that phase. When it expires, the client should fail with its own distinguishable "TLS handshake timeout" error rather than a generic one. The KeepAlive option should also take effect, setting the idle time and probe interval of TCP keepalive on the connection. Both matter for clients that talk to flaky or overloaded endpoints and need to fail fast and say why.

Today the transfer setup enables CURLOPT_TCP_KEEPALIVE unconditionally but never sets its timing, so KeepAlive has no effect. The timing is passed to libcurl in whole seconds, so I convert the option with a floor of one second and use it for both CURLOPT_TCP_KEEPIDLE and CURLOPT_TCP_KEEPINTVL. If the header doesn't yet declare TLSHandshakeTimeout and KeepAlive on Options, they need adding there. That still needs a look.

For the handshake, the only limit in play is CURLOPT_CONNECTTIMEOUT, and libcurl applies it to the whole connect phase, TCP plus TLS. I don't want to lower it, because that would punish slow TCP connects as well. libcurl also doesn't report a connect time until the handshake is over, so CURLINFO_CONNECT_TIME can't tell me when TCP finished. I also can't record the moment from the socket-option callback, because it runs before connect() is issued.

So I capture the socket myself. When TLSHandshakeTimeout is set, I install CURLOPT_SOCKOPTFUNCTION and have it append every fd to a sockets_ vector and return CURL_SOCKOPT_OK. Requests without the option pay nothing. Then, in the wait loop that already enforces the response-header and idle timeouts, I query CURLINFO_SCHEME. If it is "https" (compared case-insensitively) and the request hasn't been sent, I call getpeername on each recorded fd. A socket that is unconnected or still connecting fails that call, so success means TCP is up. The first time I see it, I set tcpConnected_ and stamp tcpConnectedAt_ with the loop's current time. After that I return the new ErrTLSHandshakeTimeout once that time plus the timeout has passed. Otherwise I shrink the loop's wait to reach the due point, with the same one-millisecond pad the other deadlines use.

The check is guarded by !requestSent_. The prerequest callback only fires once the connection, including TLS, is ready, so the handshake clock stops mattering the moment that flag flips. This also means a later redirect to another host won't get its own handshake limit, because requestSent_ is already true. Plain HTTP never starts the clock. With a proxy, the peer socket is the proxy's, so the clock would probably start before any tunnel setup and count that time too. I'm noting that rather than solving it here. Timing is only as fine as the loop's wakeups, and the wait shrinking keeps that tight.

The error needs to be a named sentinel next to ErrResponseHeaderTimeout and ErrIdleTimeout, with the message "TLS handshake timeout", so callers can test for it with Is. The socket calls need the <sys/socket.h> include.

The test should pin the exact scenario. It binds a listener on loopback, calls listen with a small backlog and never accepts, so the kernel completes TCP but nothing ever answers the hello. It sets ConnectTimeout to 30s and TLSHandshakeTimeout to 300ms, and also sets KeepAlive to 30s so the keepalive options are at least applied in a real run. It then issues an https GET to that port. The assertion is that Do fails and that the error is ErrTLSHandshakeTimeout and not a connect timeout, which proves the shorter, dedicated limit fired rather than the connect timeout. The test closes the listener after the call.